The `vexolin._native` transforms (`cqt_complex`, `cqt_magnitude`, `chroma_cqt`) can be stopped only by Ctrl-C, and only when they run on the main thread. A call made from a worker thread, for example in a GUI or server, runs to completion no matter what, and long signals tie up CPU with no way out. Callers want to create a `Cancel` object, optionally pass it to any of the three transforms, and raise it from any thread. The call should then stop with a `Cancelled` exception. Results must stay bit-for-bit equal to `_vexolin`.

Today each wrapper hands its compute lambda to `run_without_lock`, which releases the GIL and passes the engine `scope.flag()`. That flag points at the Ctrl-C `interrupted` atomic on the main thread and is empty everywhere else, so a call made off the main thread has nothing the engine could ever see raised. When the engine throws `CallCancelled`, the loop lowers the flag and checks signals. If no Python exception comes out, it starts the computation again. That retry matters: a raised token has to end the loop for good instead of being retried.

I'll add a `CancelToken` that holds a `std::atomic<bool> raised`. The wrappers take it as an optional `const CancelToken*`, defaulting to nullptr, and `run_without_lock` passes its atomic as a second flag through `InterruptScope::flag(also)`. On the main thread the engine then watches both Ctrl-C and the token, and elsewhere it watches the token alone. After signals are checked, a raised token throws `TokenCancelled`, which I register as `Cancelled`. Ctrl-C on the main thread still wins: its KeyboardInterrupt comes out first. Relaxed ordering is enough because the flag only asks workers to stop and guards no other data.

In this module I bind `Cancel` with `cancel()` and a read-only `cancelled`, and give each transform `cancel=None`, which pybind11 maps to a null pointer. I give `Cancel` the plain `type` metaclass so it behaves as the ordinary class its stub probably declares. A token raised before the call starts should stop it at once. The engine test should show that either of the two flags raises `CallCancelled` and that two lowered flags let the call finish. A Python test should also cancel a call running on a thread.